Page Setup does nothing today, and the PDF export never asks for its options: it writes subject, keywords and author straight from the settings. Users want a real page setup window and a PDF options window, with their choices remembered, so printed pages and PDFs come out as chosen.

Right now pageLayoutFor turns PageSetupValues into a QPageSize inline. It divides paperWidth and paperLength by 10 to get millimetres and asks for an exact match. If either value is not positive, it falls back to A4. printerSetup in the main form repeats the reverse conversion by hand. The new page setup form and the printer setup flow both need the same paper mapping in each direction. So I'm moving the forward mapping into a shared pageSizeOf, and the printer round trip into applyPaper and readPaper. That way there is one place to get it right, instead of more copies of the tenths-of-millimetre arithmetic.

pageLayoutFor then keeps only its fallback rule: if pageSizeOf gives an invalid size, use A4. This relies on pageSizeOf returning an invalid QPageSize for missing or non-positive dimensions, which is what the old condition covered. I still need to check that. Orientation and the zero margins stay as they are. A test should pin down three things: zero or negative dimensions still give A4, a given size such as 2100 by 2970 gives the same millimetre size as before, and landscape still maps to QPageLayout::Landscape. The command-line PDF path also calls pageLayoutFor, so it has to behave the same.